Scripts that drive the panel can set tokens, click, hover and take pictures, but they cannot choose whether the panel is seen by day or by night. So night lighting cannot be checked from a script. A script command should switch day or night lighting for the pictures that come after it.

In run_script each command flushes the output before it is dispatched, unless it is a set, token or texts command. The comment gives the reason: a call into a module may end the process, so whatever has been printed should already have reached the user. The parser reads a "day|night" word into a night flag on the command. In run_script the command only needs to set r.shown().light.night. Since that is a plain field write with no module call, it can join the commands that skip the flush, just as set does. I keep the state on the runner's shown view and do not pass it into each picture command, so it lasts until the next light command.

The parser rejects any word other than day or night. A test should check that a picture after "light night" differs from one taken by day, that "light day" brings day lighting back, and that a bad word gives the error message. I still need to check where light.night is read when a picture is drawn.